When a text field refuses characters that the data files cannot hold, the notice to the user should be clear and testable. Each refused character should be named once, in the order typed. Control characters should not be shown raw but summed up as "Steuerzeichen". The German wording should be correct for one character and for several. The main window and the additional dialog should show the same text.

Today both TForm1 and TZusatzForm build the notice themselves by calling AbgelehnteZeichenText on a QString inside their ZeichenAbgelehnt handlers. That puts the wording in GUI code, where it cannot be tested without widgets. I want the text built from the UTF-8 string that NurSpeicherbar collects, in the non-GUI module next to FehlerText, and declared in its header. The forms then only display a finished hint. I walk the refused string one character at a time with Zeichenweise(…, 1). I advance by at least one byte so the loop cannot stall if it returns nothing. A character counts as a control character if its first byte is below 0x20 or is 0x7F, or if it is a two-byte sequence starting 0xC2 whose second byte is below 0xA0, which covers the C1 range. A set would lose the typing order, so I use a small vector checked with std::find, with each character quoted.

If there are only control characters, the notice is a sentence of its own. Otherwise "Steuerzeichen" goes at the end of the list. One entry gets the singular sentence. Several are joined with commas and a final "und". Callers probably only call this when something was actually refused. The tests should cover a single character, duplicates ('Ł' twice gives one mention), a mix of tab, DEL and U+0081 that gives only the control sentence, and a four-byte emoji together with a newline.